Descriptor handling across the support code is done by hand today. Every early return has to remember to call close, and a helper exists only to keep errno intact across that close. The same open, check, close and keep-errno pattern is repeated in the shared-file code, the directory emptying and the process watcher. That repetition invites leaks and clobbered errno. I want descriptor ownership expressed once, with the same closing and errno behaviour everywhere. I also want a unit test that pins down that behaviour, so later refactors cannot quietly break it.

Right now SharedFiles has CloseKeepingErrno and calls it from OpenExistingAt and EmptyDirectory. Directory keeps a raw m_Fd and closes it in its destructor. ReplaceContent checks ::close's result by hand, and IsProcessRunning in the PID watcher opens and closes its status file directly. Each place repeats the same pattern, and each early return is a chance to leak or lose errno. So I'm moving ownership into a small move-only FileDescriptor. It offers valid, get, release, reset and close. close reports the result of ::close, which ReplaceContent still needs. The implicit closes in the destructor and reset keep the caller's errno, so CloseKeepingErrno can go.

EmptyDirectory also moves from SharedFiles into CFileSystem's anonymous namespace, behind a new RemoveContents. It dups the directory descriptor into a FileDescriptor and releases it only once fdopendir succeeds, since closedir takes over from then on. Each sub-directory is opened with O_NOFOLLOW into a FileDescriptor and reset before unlinkat with AT_REMOVEDIR. A release that returns the wrong fd, or a double close here, would go wrong quietly, so the semantics need pinning.

The test goes next to the CFileSystem tests. Moving must leave the source not valid and the target holding the original fd. Move-assigning over an owner must close that owner's old descriptor. release must return the fd and leave it open. close on an empty owner must return true. reset must close the descriptor but leave errno at whatever the caller set, for example ENOENT. Plain scope exit must close. I'll check open-ness with fcntl F_GETFD on /dev/null descriptors.